The service can now run several instances against one shared PostgreSQL database, and all of them must use the same source key. Today the key can only be loaded from a file, and that file is silently generated when it is missing. The key should also be accepted as hex text from the environment (VELDRA_SERVICE_KEY). A missing operator-provided key file should be an error, so that no instance quietly makes its own key.

Today loadOrCreateKey reads the file into a string, trims surrounding white space, decodes hex and requires exactly 32 bytes. When the file is absent it creates one, and the header comment says so. That behaviour suits one SQLite instance but is wrong for a shared key. The config side also needs to check a key given as hex in the environment, and that input does not come from a file. I will lift the trim-and-decode step into parseKey(std::string_view), which returns nullopt without an error message. loadOrCreateKey keeps its file-named message by wrapping the call, and the environment caller writes its own wording. loadKey checks std::filesystem::exists first and reports "no key file at …". Otherwise it hands off to loadOrCreateKey, so the permission checks and read errors stay the same and no second reader is needed. If exists fails with an error code, that counts as missing, and I think that is acceptable.

Tests should cover parseKey with padded input, empty input and all-white-space input. They should also cover 62 and 66 digits and non-hex characters. Another test should show that loadKey on a missing path leaves no file behind.